Several places decide on their own which table slots hold a product: the product lookup, remembering shown drugs and toggling favourites. Each spells out the rule differently. I want one shared definition of "this slot holds a product" so these checks cannot drift apart.

Right now FindProduct keeps the version record out by stopping its loop at the smaller of SlotCount() and kVersionSlot - 1. It passes over empty slots only implicitly: it returns early on an empty product.trade, and after that a slot matches only if its trimmed trade name equals product.trade. MainWindow writes its own variants, with HasSlot, slot zero and empty-trade-name checks, and the tests use a free HoldsDrug helper. DrugTable is gaining a HoldsProduct(slot) member. Its declaration describes it as a drug slot in 1..11999, excluding the version record, whose record is not the empty one. So FindProduct should walk every slot up to SlotCount() and ask that member first, not keep a bound of its own. Once std::min is no longer used, the <algorithm> include goes too.

The edge cases are the version slot and a table shorter than kVersionSlot. The member must reject the version slot even when the loop reaches it. A test should pin down that FindProduct never returns kVersionSlot, even if that record's trade name matches, and that an empty trade still yields 0.